A cam profile reading keeps its printable listing and its extra-trace column as two separate loose fields. Every consumer that wants the listing the analysis screens use has to rebuild it from those two fields, and in doing so it keeps only the text, with no per-line detail. I want the reading to carry its listing already in the shape consumers use, with the text and the extra trace kept together. The listing text itself must not change at all: the same padding, the same CRLF line endings, and an empty listing when only the compression ratio is requested.

Today `convertProfile` fills `reading.TotalInstr` by appending the string that `listingLine` returns for each in-cycle sample. That string is the degree padded to 10 characters, the exhaust text, padding to 20, the intake text, then "\r\n". It also sizes `reading.ExtraTraceData` to `kExtraTraceEntries` and lets `extra.see` and `finishExtraTrace` write into it. Downstream, `profileReaderFor` moves those two fields into a freshly built `ProfileListing`. So the type the rest of the analysis works with is assembled after the fact, from pieces the reading never treated as one thing.

The cause is simply that the reading and the listing are modelled separately. Whatever the listing wants to know about each line has to be recovered from flat text, or it is lost. While the line is being built I have the degree text, the exhaust text and the intake text in hand, so that is the natural moment to record them along with the line.

I could keep the loose fields and add an accessor that builds a `ProfileListing` on demand. But that keeps two representations alive and still throws the per-line pieces away. Instead I will make the reading own a `listing` member of type `ProfileListing`. `listingLine` becomes a helper that appends directly to that listing, passing the finished line together with a record of its parts. `profileReaderFor` then just moves `reading.listing` out, with no reconstruction step. Inside `convertProfile` I will bind a reference to `reading.listing.ExtraTraceData` so the extra-trace calls stay readable.

The line terminator needs care. The helper will no longer append "\r\n" itself, so the listing's add operation has to put it back. Otherwise the layout test that checks `TotalInstr` ends with CRLF breaks, along with every `splitLines` count. Several edge cases must keep working. In `ProfileOutput::CompRatioOnly` no line is added, so `TotalInstr` stays empty. The extra trace must still be sized even in that mode. A zero rocker ratio repeats the previous lift text, because `exhaustText` and `intakeText` persist across samples. Without a TDC line every degree is "0.00", and the padded blank columns must survive. Samples outside the cycle are still stored in `DegNowArray` but never listed.

Beyond the converter, every reader of `TotalInstr` or `ExtraTraceData` has to go through `listing`. That covers `runListing` in the CLI, which streams `reading.listing.TotalInstr`, the `ReadCamProfileFile` benchmark, the profile-name tests, and this test file. I will also search for any other consumer of the old field names that still needs a look.

For the tests, the existing assertions are what pin this down, so I keep their expected values byte-for-byte and only change the access path. The 10/20 padding line "123.46    0.125     0.010" and the trailing CRLF stay pinned. So does the eight-line count for samples 0 to 700 degrees, the empty listing with matching arrays and events in ratio-only mode, and the exact no-TDC string. The extra-trace values stay pinned as well: the ".300" pressure entries with the gap after the 100-degree jump, ".1200" and ".1500" for rpm, and the two leading blanks before ".1667". If all of them pass unchanged, the new ownership has not altered the output.